Our test loader peer answers every command at once, with the whole reply written in one go. A real bootloader is slower: it answers late and sends its reply a byte at a time with pauses between bytes. Without that, the tests cannot check how the flasher handles answers that arrive late or in pieces. The fake peer should be able to reply this way for a chosen command kind.

Today LoaderPeer::handle records the event, works out the answer under the mutex, and writes the whole answer to the pseudo terminal in one write. If the answer is empty it stays silent. I want a per-kind setting with two parts: an initial delay, and a gap between bytes. I'll store it in a hash keyed by kind, like the scripts and defaults, behind the same mutex, and read it together with the answer while the lock is held. Sleeping must happen after the lock is released so the test thread can still read events. A silent answer stays silent and gets no delay. If the delay is zero or below, there is no sleep. If the gap is zero or below, the answer is still written in one piece. Otherwise each byte is written on its own, with the gap slept before every byte after the first.

Kinds with no setting get a default pair of zeros from value(), so current behaviour does not change. The header needs QPair. Tests should use this to check that the flasher puts a reply back together when the bytes come slowly, and that it waits long enough for a late first byte.